Updating the live layer of the diagram frame is slower than it needs to be. On each update the few changed rectangles are redrawn, typically a level bar that moved plus its meter's frame, and every one of them goes through a full painter pass with clipping and replay of the live-layer drawing. Meters refresh often, so this cost adds up. For areas where only opaque rectangles are drawn, updates should be much cheaper. The pixels produced must stay exactly the same as what the painter draws today, outlines included.

Today Update copies the changed region from fBase into fFrame. It then takes LivePainter() once up front and, for each changed rectangle, builds a TCanvas on that painter, calls Clip with the rectangle and fOps, and runs PaintLiveLayer. Inside, the rectangle drawing fills the covered rect with fFill. It then paints four outline strips in fPenColor, each centred on the edge pixels: offset by penWidth/2 and penWidth thick, with the long side extended by penWidth - 1. In the common case of a meter bar this is only a handful of opaque fills, yet each rectangle still pays for the painter's save, clip, state setup and restore.

For a rectangle reached only by opaque Rectangle ops, I can write the pixels myself. I'll first check every op whose reach intersects the rect. If any of them is not a Rectangle, or its pen or fill alpha is not 255, I fall back to the painter path. Otherwise I fill the covered area with op.fill, then the outline strips with op.pen, in op order, clipped to the rect. Opaque fills in order give the same result as the painter, since no blending happens. I'd rather not write a general software rasteriser; rounded corners, lines and text stay with QPainter.

The strip geometry has to match exactly. I'll pull it into a free helper that returns the four QRects for a covered rect and pen width, and have the canvas's rectangle method use it too. That way the fast path and the painter path cannot drift apart. Covered() already turns the op's box into the pixel rect, so I reuse it on args[0..3].

Writing pixels directly needs care. I'll only take this path for Format_RGB32, where a QRgb store is the exact pixel value. Other formats return false. The image can have a device pixel ratio, so the logical rect intersected with the clip is scaled by the integer ratio and intersected with image.rect() before each row is filled with std::fill via bits() and bytesPerLine(). I'm assuming a whole-number ratio here. A fractional one would make the truncated ratio wrong, so that probably needs a guard or at least a look at where the frame's ratio gets set. LivePainter() should now only be called on fallback, so frames where every rect takes the fast path never open a painter at all. I need to check that LivePainter lazily begins the painter and that nothing else relies on it being active afterwards.

Edge cases: strips that poke outside the rect are clipped. Strips that run past the image edge are clipped by image.rect(). An even pen width puts lo at half the width, the same offset the painter path uses, so the two match. When no op reaches the rect, the copied base already is the right content. In that case the function returns true having drawn nothing, which matches what the painter pass would have added.

A test should render the same diagram state twice, once with the fast path and once with the forced painter path (or a fresh full render), and compare images bit for bit. It should cover pen widths 1, 2 and 3, device pixel ratios 1 and 2, and bars at the image border. It should also cover a rect touched by a translucent or non-rectangle op, to confirm that case falls back and still renders correctly.